The row and column-layout types behind the data grids live in the master-data module as MasterRow and MasterTableDef. Tariffs, packages, charge items and their windows all depend on that module for their data. These types should move to a general core home with neutral names, so non-master-data code and tests stop reaching into master data.

Right now Tariffs::query returns QList<MasterRow>, and Tariffs::listDef returns a MasterTableDef. The same goes for Packages, ItemFilterPanel, MasterDataModel and MasterDataGrid, and all of them include masterdata/masterdatatable.h. The types are really just a generic table row and a grid's column definition. I'm moving them into core/tablerows.h as TableRow, GridDef and TableRows. Keeping aliases in the old header would have been an option, but it leaves two names for one thing and keeps the wrong include alive. So I'd rather rename at every use site. That includes headers, the widgets' showItems and showMatches, and the test support helpers saved() and texts().

In this tariffs test the only thing that changes is the declared element type. One is the list that is round-tripped through Tariffs::inputOf, the other is the loop variable in the QueryByTypePrefixAndFlag lambda. The behaviour being checked should stay the same: the query filters by type prefix and holiday flag, and the row text() values are still read by column name. The existing assertions keep pinning that behaviour. MasterResult keeps its name in the saved() helper. I still need to check whether it should move too.